A program path that contains blanks and is given without quotes does not start the program it names. The command is split at the first blank, so a file named by the part before it, such as "my" next to a folder "my dir", can run instead, and the child gets the rest of the path as arguments. Such a path should run as a whole. Quoted programs, commands with arguments and leading blanks should keep working as before. Callers also need a way to wait for a started process, with a time limit, and learn its exit code.

Today PlatformCreateProcess takes a command line but no program, and the program is whatever its first token names. For an unquoted path like ".../my dir/helper", the first token ends at the blank. A search for that token can then find a planted ".../my" (or "my.exe") and run it, passing "dir/..." as the first argument. Quoting the whole command ourselves is no answer, because we cannot tell where the program ends once arguments follow. So the choice has to be made before the process is created, and the create call needs an optional explicit program. When that program is given, nothing is searched.

I'll put the decision in a shared WholeCommandProgram. The whole command counts as the program only when it holds a blank, holds no double quote, and contains one of the platform's folder separators. It must also be found as an existing non-folder file. The separator rule means a bare name is still searched the usual way and is never picked up from the current folder. Taking the file check as a function pointer keeps the rule testable without touching the disk. The platform part is just PlatformFolderSeparators and PlatformFindProgramFile. On Windows the system adds ".exe" to a first token but not to a program named apart from the line, so the finder adds it itself when the last part of the path has no extension. Leading blanks must not become part of the line, or the child would see an empty argument.

Waiting needs exit codes. Tracked children get reaped in passing, on Linux by ReapEndedChildrenLocked and on Windows by seeing the handle signalled, so the status would otherwise be lost before a wait asks. I'll keep a bounded, thread-safe record of the last kRememberedExitCodes codes, shared by both platforms. A new child with a reused id must clear any stale code, and a child that osKillProcess ends on Linux should report the code asked for, as on Windows. PlatformWaitForProcess reports Ended, TimedOut, OpenFailed or WaitFailed, says whether the code is known, and takes kWaitForever for no limit.

The tests should plant a prefix program beside "my dir" and check that each form runs the real helper with exactly the expected arguments. The forms are a plain path, a path with leading blanks, a quoted path with "-v", the helper followed by arguments, and on Windows a path without ".exe".